When a compound index's tag directory points a tag at a header offset that cannot be a tag header, opening the index should fail with a message that says what is wrong. An offset that falls inside the file's own header, or one that falls past the end of the file, should each be named as such. Then a damaged index file reports the real fault instead of a vague or misleading error.

In a CDX file, each directory entry's record-number bits hold the offset of that tag's header. The open path probably takes this offset and reads a header there with too few checks. If so, an offset pointing back into the file header, or past the end of the file, gives an error that says little about the cause, or gives garbage. I want `Index::open` to fail and fill `err` with text naming the fault. That fits how bad child pointers are already named in the test just above. The validation itself belongs in the reader's tag-directory code, which I still need to look at. There I would check each offset against the header region and against the file length before reading.

For the test I copy the BYCITY.cdx fixture and locate the directory's root node from the first four bytes of the file. I assert that the root is a leaf, since otherwise the first entry is not where I expect. I read the record mask at offset 14 and bytes-per-entry at offset 23, then rewrite only the record-number bits of the first entry at offset 24, leaving the duplicate and trailing bits alone. There are two cases. Offset 512 lies in the file header. The largest 512-aligned value the mask allows, `rmask & ~0x1FF`, lies beyond this small file. For each, the test expects the open to fail and `err` to contain the matching phrase.